Building the contest index is slow on large contests. Every checked log's station and every call worked is collected, given an id and written into the contest lines in one single-threaded pass, even when the user asks for several threads. I want this step to use the configured thread count as well. The result must not depend on the thread count: call ids stay in the calls' byte order, and station ids, lines and the station-to-log map come out exactly as they do today. The existing errors for too many contacts or calls must still be raised.

Today the constructor walks every log in order with one `std::unordered_map<std::string_view, uint32_t>` and a `std::deque<std::string>` of names. Each checked log's `station` and each normalized contact call gets an id in first-seen order. Lines are appended with `push_back`, so `first_line` simply follows `results.lines.size()`. Afterwards the code sorts a permutation of the ids by name, moves the names into `results.calls` in that order, and remaps `station_id`, `log_of_station_` and every `line.call` through `final_id`. All of this, the hashing of every contact call included, runs on one core. That is the cost I want to spread.

I will cut the logs into contiguous runs, one per thread (`std::max(1U, results.options.threads)`), with roughly equal line counts. Each run interns into its own map and name deque, so threads never share a table. A shared concurrent map, or one map behind a lock, would contend on every contact. Local ids are only temporary, because the final ids are the byte-order rank of each call anyway. So I only need to merge the runs' names, sort them, drop duplicates with `std::unique`, and translate each run's local ids. The translation is a second parallel pass over the same runs. It uses `IdOfCall`, probably a lookup in the sorted `results.calls`. That function's behaviour still needs a look before I rely on it. Since ranks come from the sorted, deduplicated set, the outcome cannot depend on how the logs were split.

To let runs write lines independently, I first compute every log's `first_line` serially. It is the running sum of checked contacts, and unchecked logs take the current position without adding to it. I then size `results.lines` to `total` and write each line at `first_line + c` instead of appending. The same serial pass picks the boundaries. It moves to the next run once `line * runs.size()` exceeds `total * (run + 1)`. Boundaries fall only between logs, so one very large log stays whole in one run. Runs left over when there are more threads than logs, or no lines at all, get an empty range at `results.logs.size()`, and the parallel bodies do nothing for them. `log_of_station_` is filled serially after the remap from the already-final `station_id`s. That is cheap and avoids racing writes.

The "too many calls" check moves as well. Inside a run it still guards the local id range (`kNoLine - 1`). The real limit, though, is on the distinct calls after deduplication, so I check `results.calls.size() >= kNoLine` after `std::unique`. The throw now happens inside a `ParallelFor` worker. I need to confirm that `ParallelFor` carries an exception back to the caller. Resizing `lines` needs `ContestLine` to be default-constructible. Every slot a checked log owns is overwritten, and this holds only if `total` counts exactly the checked contacts, which the earlier sizing code should confirm.

I keep the translation table per run, in `final_id`, and clear `names` once it is translated. The deques then release their strings before the indexes are built. The merged `calls` vector holds copies, because several runs can share a name.

A test should build the same contest with one thread and with several, including more threads than logs, empty and unchecked logs, and calls shared across runs. It should assert identical `calls`, `station_id`s, lines, `LogOfStation` results and final decisions. It should also check that `calls` is sorted and unique.